After a failed calculation run, the result store can hold a mix of that run's stage instances and older ones from an earlier run. Readers such as result windows, report chapters, diagrams and the JSON output can then show stale data. The wanted outcome: once a run fails, what readers see holds only the stages that run reached and nothing from before it.

Today the header calls the result store the last run's output. Readers read it directly. A reference no run has set gives a fresh instance with its defaults. Each run replaces a reference only when its stage starts, so a run that stops early leaves the earlier instances of later stages in place. The stability checks behave the same way: their instances live for the whole process, and a calculation run does not replace them. I make the store only the working area of the run in progress. Every use case that calculates empties it first with ResetResultStore. Then it hands readers a copy of what the run left, taken by SnapshotResults from calc/results.h. Clearing stale slots by hand one by one would be fragile.

The copy also gives the readers a stable value, which they can keep past the next run. So ProposePassingPick takes the snapshot as an argument. The JSON writer takes a CalcRun that carries the results. The fuzzer and the tests build that CalcRun the way the tool does. The nekiri comment also needs rewording: its check instances now belong to the store, and the results copy holds a check only where one was reached. A test should still show that the JSON output from the run value matches the reference dump byte for byte.